Games are not recorded, so a finished run can't be played back later. Today the play update asks the keyboard directly whether the fly button is held, and it takes its randomness from the process-wide random generator. The music check and the synthesizer also draw from that generator, so the same inputs do not give the same game twice. I want every game recorded as it is played and replayable exactly: the same frames, the same score. That lets a kept high-score run be watched from the list and shown as an idle demo on the menu.

Right now `Game::updatePlaying` advances the play state and then calls `drawPlayScene()` at the end. Along the way it asks `jumpKeyDown()` twice: once to start a jump when `playerHeight == 0`, and once to keep climbing while `playerVelocity < 0`. It draws from `std::rand()` in three places. `updateClouds` takes three draws for kind, speed and height. `spawnObjects` takes one draw per row of `SpawnTable` and tests `r % n == 0`. `updateObjects` takes one draw for a Jumper's leap velocity. Every sound goes through `sounds->play` with no check on the pointer.

A replay can't reproduce that. The fly input comes from the live keyboard. `rand()` is shared with code outside the game: the music check picks a random track off the menu, and the synthesizer makes its own draws when it starts. Seeding once at the start of a game and saving the seed would not be enough, because any draw made between frames by something else shifts the sequence the game sees. So the game needs its own source for both things. I'm routing them through the game's `tape`. While playing, `tape.flyHeld()` records the fly button and `tape.randomBelow(n)` records each draw. During a replay, the tape feeds the same values back. The rest of the game can keep using `rand()` without disturbing a run.

I'm also splitting `updatePlaying` into `advancePlaying(dt)` followed by `drawPlayScene()`. A replay check has to step the state frame by frame without rendering, probably without sprites or sound loaded, and a watched run should draw the scene through the normal path. Drawing only reads state, so pulling it out of the update changes nothing about what is computed. For the same reason every sound now goes through a small `playSound` helper that does nothing when `sounds` is null. That lets the headless replay reach the leap, points, penalty and health branches without crashing.

The order and count of draws matter, so I'm keeping them as they are. Clouds still draw kind, then speed, then height, and I'm rewording the comment to say the sequence of draws is part of the game rather than the sequence of `rand()` values. Each spawn row still takes exactly one draw. The only difference is that the draw now happens after `n` is computed, and it is asked for a value below `n` instead of taking a raw number modulo `n`. The leap velocity becomes `randomBelow(400) + 500`. I still need to check that `randomBelow` handles whatever `truncateToInt` can return for `n`, including very small values, at least as well as the old modulo did. The `engine/JumpKey.h` and `<cstdlib>` includes are no longer needed in this file.

Outside this file, the game header needs the tape member and its include. The frame loop must record each frame's time before `updatePlaying` and record pauses while paused. It should close the recording with the score once the screen turns to `NameEntry`. When a run is being watched, the loop draws the play scene without advancing it live. Idle time on the menu should start the demo, and any key, click or button should stop watching.

The test should play a real game through the loop to its end, with a pause, the music check opening tracks, and other `rand()` draws happening between frames. It should then replay the recording and pin down three things: no difference, the same score, and a frame count equal to the number of unpaused updates. It should also check that the kept run file matches the recording's encoding, and that after twenty idle seconds on the menu that run plays as the demo.